When a client draws a wrong-question ("ctgg") or favourites ("sclx") suite without naming any points, the suite is drawn from the whole question bank. It should come only from the client's chosen subject, the one its wrong and favourites books show. Otherwise the practice suite disagrees with what those books list.

Today both the ctgg and sclx branches of SampleSuiteDraw::draw call bank_.questionsOf(pointsOf(request.option, false)). When the option is absent and not required, pointsOf gives every point, so the candidate questions are those of all points. wrongIn or the collects_ filter then keeps the client's wrong or favourite questions from every subject. The new get_user_wrongs and get_user_collect books are per subject, so a suite drawn with no option would hold questions those books never showed.

I'll add a private helper, questionsOf(option). With an option it keeps the current path through pointsOf. Without one it asks the bank for bank_.questionsOfSubject(subject_). I'm not changing pointsOf, because other callers probably still depend on "all points when absent". The draw needs a subject_ member, and the bank needs questionsOfSubject. Both still need checking or adding, and so does where the caller sets subject_. The comments describing ctgg/sclx change to say "of its subject". A test should pin down that a client with wrong answers and favourites in two subjects, drawing without an option, gets only the questions of its own subject. With an option given, the result should stay the same as before.